The company card now has a switch for e-mail reminders of due dates. The test that opens every window should show the card as a freshly started program does, with all its fields including that switch, not an older dataset's view. It should also save a picture of the card so the new switch can be documented and checked by eye.

The walk over all windows builds each dialog from a factory lambda, calls look() with its two buttons, then hides it. For "firma" it just constructs TFFirma on the shared m_dm. The card enables the reminder checkbox only when Firmy.findField finds Upozorneni. The schema step adds that column on start. In this fixture the Firmy dataset was probably opened before the column existed, so its field list would lack it and the checkbox would come up disabled. I close and reopen m_dm->Firmy inside the "firma" lambda so the dataset reads the current columns, just as it would after the start's schema step. Reopening only that one dataset, right before use, leaves the other datasets untouched.

I also want a picture of the card, so after look() I call shoot() with the name "company-card", only for the "firma" entry, matched on its what text. I take the shot before hide(), while the dialog is still showing. The checkbox's behaviour, being off by default and saving for a single company, is pinned by the company dialog test, so this walk only needs the card to build cleanly and be captured.